A misspelt key in the [MESDB] or [MSSQL] section of MESconfig.ini is silently ignored today. For example, "Conection=" beside "Connection=", or a typo in QueryTimeout, leaves that setting at its default with no warning, so a wrong configuration runs unnoticed. Loading the client configuration should instead refuse any key in those two sections that nothing reads. The error should name the key, the section, the line and the file, and list the valid keys. It should be the same one-line invalid-call error the command line already prints for other configuration faults.

Right now loadClientConfig reads the keys it knows by name. It raises on a missing [MESDB] Connection and checks whole numbers through wholeNumberOf, but it never looks at the keys it doesn't ask for. An unknown key is dropped quietly. The ini file already compares keys case-insensitively (CaseInsensitiveLess) and reports duplicates with line numbers, so it can tell me where a key sits through lineOf and path.

I'll keep a small table of the known keys per section. [MESDB] has Connection, QueryTimeout, BusyTimeout and StatementCacheMiB. [MSSQL] has ServerName, UserName, InitDB and Password; those are read by the component, not this library, but they are still ours to guard. For each key present in those sections I match it against the list case-insensitively, since "connection" in any case is accepted elsewhere. Anything left over raises err::kInvalidCall with the key, the section, its line, the file and the list of valid names. Other sections are left alone because they aren't ours. The table must stay in step whenever a key is added, and I should probably check that the [MSSQL] list matches what the component really reads. The check runs after the missing-Connection check and before the numeric parsing, so a typo in a number key is reported as unknown rather than defaulted.

The test writes an INI with Connection plus "Conection" on line 3. It expects exit 2 and a message naming 'Conection', section [MESDB], line 3 and the path for check, and a message naming 'Conection' for batch.